In the INTPROG1 edition, an error value in the N0 cell (C2), such as "#DIV/0!" or "Err:502", reads as 0. It then gets the "below one" message cells as if 0 had been typed. It should be refused as a cell that holds no whole number, as other data cells refuse error values.

Today CheckIntprogLimits checks n, m and the table size, then compares N0 as it reads. core::ParseNumber(input.n0) < 1 gives kN0BelowOne, and an empty or non-numeric C2 reads 0. That is meant for empty or junk text. An error value is not a count, though, and by the workbook conventions every number check refuses it as a text that is not a number. So N0 is the odd one out: an error there ends up in the edition's own below-one message cells instead of the refusal that names the cell.

Just before the ParseNumber comparison I'll add a check with sheet::IsErrorText. It catches the seven kErrorTexts and Calc's own "Err:" codes, and returns the plain kN0 fault at row 2, column 3, carrying the text. Empty C2 still reads 0 and goes to kN0BelowOne. The kN0 enum comment needs to mention error values too. Tests should cover C2 holding "#DIV/0!" and "Err:502", and show that both give the kN0 refusal.